Several run-guard source files and their tests do not match the project's configured code formatter. Trailing comments are misaligned, and some wrapped calls and string concatenations sit in a layout the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, the trailing comments on the fields of the Heartbeat struct start at different columns. The comments on `stop` and `running` sit closer to their fields than the ones on `conn` and `token`. `temporary_` in ClusterRowGuard has the same problem next to `take_begun_ms_`. In DeleteRow, the GuardExecute call breaks its DELETE statement across two lines, although the whole statement fits on one line once the call opens with the arguments moved to a continuation line. None of this changes what the code does. It is only the layout that the formatter would produce.

I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. The other guard sources and the run-guard test have the same drift: an FNV loop kept on one overlong line, long error assignments, wrapped GET_LOCK and PROCESSLIST queries, and test helpers. They should be reformatted at the same time so the whole area is clean at once. The SQL strings, conditions and retry bounds must stay byte-for-byte the same in meaning. No new test is needed. Building, running the existing guard tests, and seeing that a second formatter pass changes nothing is enough.